In console mode, asking the engine to move does nothing today. The command is accepted, but the engine never searches, never prints "Best move:" and never plays a move on the board. A person at the terminal cannot play against it. The wanted behaviour is that the engine searches the current position within its move-time budget and reports the result: search progress, then the chosen move set off between rules, then the updated board and hash statistics. When the side to move is mated or stalemated, the board stays as it is.

Right now EngineMoves holds only a comment saying the move choice and report come with the search, so the console path never runs a search at all. Think now does real work. It fills BestMove and BestMoveText, and it sets BestMove to 0 when there are no legal moves. That means the console can drive the whole sequence itself: ResetSearch, SetMoveTimeBudget, PrintPVHeader, Think, a rule, "Best move: " plus BestMoveText, another rule, then MakeMove and PrintBoard. The important edge case is BestMove == 0. I must not call MakeMove with a null move, and BestMoveText is empty in that case, so the board is printed unchanged. After the board I also print PrintHashStats, which needs the search hash header. The progress output comes from the progress-lines header.

While I'm in this file I want to tidy two things. HasPrefix and ArgumentFrom are moving into the shared helpers so other loops can use them, so the local copies here have to go or they would clash. ConsoleLoop also hand-rolls the poll: check InputAvailable, wait 250 ms, call ReadInput. The new NextCommandLine does that same poll and hands back one whole trimmed line, so the loop shrinks to calling it and passing each line to ConsoleCommand. Sharing that function keeps the line buffering identical across the loops.

Tests should cover three cases. A normal position should print "Best move:" followed by the board after the move. A mated or stalemated position should leave the board untouched with nothing crashing. Piped console input should still reach ConsoleCommand line by line, and a quit command that makes ConsoleCommand return false should still end the loop.